Function parameters in the data-aware grid still use capitalised, Delphi-style names such as Value, Model and Current. Its local variables (dataSet, old, selection, index) are already lower camelCase, so each function mixes two styles and is harder to read. The same mismatch appears in the related binding, navigator and dataset code. All parameters should follow the lower camelCase convention, consistently between declarations and definitions. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

In TDBGrid, SetDataSource and SetReadOnly take a parameter called Value, ShowModel takes Model and CurrentRowChanged takes Current. Locals in the same bodies, such as dataSet, old and selection, are already lower camelCase, and members keep their F prefix. The parameters are the odd ones out. Renaming them to value and current is mechanical, because each name is used only inside its own short body. The members FDataLink, FReadOnly and FSyncing keep their prefix, which is what keeps them apart from the parameters.

ShowModel needs more care. The obvious new name is model, but the body compares the argument with model() and then calls setModel. Inside the definition, a parameter named model would hide the inherited QAbstractItemView::model() member function. The check would then try to call a pointer and fail to compile. So in the definition I call the parameter shown, which reads naturally as "the model to show." In the header declaration there is no body to clash with, so model can stay there and reads better for callers. Declaration and definition names do not have to match in C++.

The same convention applies to the grid's header and to the binding, navigator and dataset code. In those files the parameters (value, sender, handler, fieldName, index, message and the dataset's declarations) get the same treatment. Each needs a quick check that it does not shadow a member function it calls. Nothing about runtime behaviour changes, so no new test is needed. The existing grid, navigator and binding tests should still build and pass unchanged. The thing to confirm is simply that the whole project compiles, especially ShowModel.